When our serial device class opens a port that another program already holds, the open fails, but only after the kernel's open has already raised DTR and RTS on that line. The second opener then finds the lock, gives up, and leaves the modem-control lines raised on the other program's live connection. Attached hardware can treat that as a reset or a handshake change. Opening a port whose lock is already taken should fail with a "busy" error without ever touching the line, so that the current owner's session is left undisturbed.

Right now Open validates the baud rate and then calls ::open on the path with O_RDWR, O_NOCTTY, O_NONBLOCK and O_CLOEXEC. The exclusive flock presumably comes after that, on the returned descriptor, and that order is what causes the problem. For a tty, the open itself makes the kernel assert DTR and RTS unless the line's rate is 0. So by the time we learn that someone else holds the port, the lines have already changed. Closing or restoring afterwards can't undo a pulse the device has already seen, so the only real fix is to never open when the port is taken.

Any flock test needs a descriptor first, which means opening, which is exactly what we must avoid. Instead I'll read /proc/locks. I stat the path to get st_dev and st_ino, then scan each line for a FLOCK entry whose "major:minor:inode" field matches. The device numbers are hex and the inode is decimal, and I compare them with major() and minor() from sys/sysmacros.h. Waiter lines carry a "->" token, which shifts the fields, so the kind check rejects them and only holders count. If the stat fails, or /proc/locks can't be read, the check says "not locked" and the normal open path goes ahead unchanged. That leaves a race window between the check and the open. It's acceptable, since the real flock still catches a late competitor. On a match, Open returns EBUSY in both m_lastError and m_lastSystemError, and m_openStep is set to the Lock step beforehand so callers can tell where the open failed. The step then moves to Open. OpenStep::Lock may need adding or rewiring in the header, and that still needs a look.

A test should hold a flock on a pty from a separate file description and check that Open returns EBUSY with the step at Lock. It should also check, through TIOCMGET on the holder, that the modem bits are unchanged.